Link tests that go through silence, retries or time-outs currently wait out the real HART time-outs of hundreds of milliseconds, which makes the suite slow. The wanted outcome is that such tests run on the same timing rules scaled down to tens of milliseconds. Tests that measure the time-outs themselves should keep the real values.

The link timing is now a value the engine takes, and HartX accepts it through setLinkTiming. That means tests no longer need the production defaults. Right now the test helper header offers the fake line, the fake device and hexBytes, but nothing for timing. Each test that hits silence or a retry therefore waits the full real time-out. I'll declare one shared shortTiming() in this header and define it beside FakeLine. That is better than letting each test build its own LinkTiming, which would drift and could break the relationships the engine depends on.

The values have to keep the ordering that matters. The secondary reply time-out (130) stays longer than the primary one (80). A scripted reply at 5 ms stays well inside every time-out. The 30 ms gap and quiet time stay longer than the fake line's chunking, so a reply arriving in chunks is not cut into two frames. I still need to check that the chunk interval really is shorter than that. Tests that measure the time-outs themselves keep using the defaults. A test should confirm that a retry sequence ends in well under a second with shortTiming.